When a GEDCOM file is imported, records are matched only by the digits in their cross-references. "@I12@" and "@F12@" count as the same record, so family links and note pointers can land on the wrong animal or note. Each pointer should match only the record whose full label it names.

Today xrefNumber keeps only the digits of a cross-reference, skipping every other character, and reads them as one decimal number. It returns 0 when there are no digits and NoNumber when the value exceeds an int. The reader uses that number for INDI and NOTE records and for HUSB, WIFE, CHIL and NOTE pointers. So "@I12@", "@F12@" and "@12@" all become 12, and labels built from letters alone all become 0 and collide. I could make the number smarter by adding a prefix letter, but labels can hold any text. The honest key is the whole text between the two "@" signs, kept as a string. NoNumber then has no purpose and goes.

The new xrefLabel returns an empty string when there is no opening or closing "@". A malformed pointer should match nothing. The places in the reader that hold these keys, such as Family, Individual, NoteRecord and NotePiece, probably need QString fields. Any lookup maps keyed by int need the same change. A NOTE pointer used to be told apart by a record number, so NotePiece now needs an explicit pointer flag.

Tests should check three things:
- "@I12@" and "@F12@" are kept apart.
- Labels with no digits still link correctly.
- A value with only one "@" yields an empty label that matches no record.